Several source files have lines that run well past the project's usual line width. Examples are long ternaries, constructor initializer lists, one-line function bodies and long conditions in if statements. They are hard to read in side-by-side review and in narrow editors, and they keep producing noise when the formatter runs over them. The code should be brought back within the standard column limit and into the project's usual layout. Nothing should change in behaviour, output or error messages. This is purely a layout clean-up so later changes show up as meaningful diffs.

The cabinet-access code in this file works, but several statements are written as single long lines. The `absolute` helper puts its whole ternary on one line. The `CabinetAccess` constructor lists both initializers, including the lambda that returns `std::nullopt`, on one line. In `load_user`, the case-insensitive name match in the loop body sits on one line with its assignment, and so does the choice between `settings::kDefaultCabinet` and the configured cabinet. The other offenders are the node lookup in `home_node_name`, the numeric box check in `box`, and the one-line body of `text_id`. Other files share the same pattern: the box table's lookups and index rebuild, the write commands' option descriptions and editor launch, and the cabinet constructor and progress callback.

The cause is formatting drift, not a logic problem. These lines exceed the column limit the formatter expects, so any run of the formatter rewrites them, and unrelated edits get tangled with layout churn. I want the formatter's own output committed once. I will not reflow by hand, because manual wrapping would differ from what the tool produces and the churn would come back on the next run. That means ternaries break before `?` and `:` with the branches aligned, and each constructor initializer goes on its own line. A single-statement `if` body drops to the next indented line without adding braces, and one-line function bodies expand into braced blocks.

The main thing to guard against is an accidental semantic change while wrapping, so I'll check each wrapped expression token by token. The ternary in `absolute` must still test `!path.empty() && path[0] == '/'` and keep the same branches. The loop in `load_user` must keep `index < 0` in its condition and still assign `static_cast<int>(i)` only on a name match. In `box`, the `number <= 0xFFFF` guard must stay joined to the `contains` check and still return the cast value. Splitting the string concatenation in the write command's error message must not alter the text. The lambda in the constructor must keep its signature and its `std::nullopt` result.

Nothing else needs to change in behaviour. I should confirm that the formatter configuration's column limit matches what these wrapped lines assume, and run the formatter across the tree so the touched files are consistent with each other. Headers probably deserve the same pass, though that still needs a look.

For testing, there is nothing new to pin down functionally. The existing tests for user lookup, box resolution by number or name, and text id formatting should pass unchanged. A useful check is to run the formatter in dry-run mode over these files afterwards and expect no further edits, so that a later layout regression fails in CI instead of surfacing as review noise.